When the user tries to quit with unsaved work and the save fails or is cancelled, the window now stays open, but the media is already closed. Pressing Play then should resume where the work ended by replaying the last section. It should not start a fresh first section over the existing sections.

In cmdPlay_Click, once the media opens again, the code decides between two paths: replay the last section by seeking to the end, or call startFirstSection. It only replays when state_.projectFile is non-empty and the last grid row is replayable. Up to now that case only came from a loaded project. Now the window can stay open after the quit question through stayOpenAfterClose, which clears mediaOpened but keeps the grid. A new transcription that was never saved has an empty projectFile, so it would wrongly fall into startFirstSection while its sections are still in the grid.

What matters is whether the workspace holds a replayable last section, not whether it has a file. So I drop the projectFile check and keep only isReplayable on rows() - 1. I think this still covers the existing cases. A fresh transcription, or a project saved before anything was captured, has no replayable last row and starts afresh. That probably depends on how isReplayable treats an empty or just-started grid, and I still need to check it.

A test should cover three cases. An unsaved new transcription, kept open after a refused quit, should replay its last section on Play. A loaded project should still replay as before. An empty workspace should still start its first section.